Reading a table's generated and identity columns fails outright whenever a column name is longer than the fixed-size buffer it is fetched into. The grid then behaves as if nothing could be learned about the table, even on a server that answered correctly. Several other places read their own small queries with their own ODBC fetch loops, each with different buffer limits and NULL handling. I want generated and identity columns read reliably for any name length, and SQLite tables handled the same way as the other SQLite column lookups, so that all these places agree on what a table's columns are.

Today ReadNamedKinds runs its question through RunOwnStatement and loops on SQLFetch. For each row it calls SQLGetData into a name buffer of 1024 SQLWCHAR and a kind buffer of 8. Any result other than SQL_SUCCESS counts as failure, and so does a NULL in either column. A name that doesn't fit comes back with SQL_SUCCESS_WITH_INFO, so one long column name discards the whole answer. The function returns false and the caller has no generated-column information at all. The same hand-written fetch pattern, with its own buffer sizes, appears in the primary key reader and in the SQLite number and real helpers, which are being moved onto a common ReadOwnRows on CRDatabase. That call gives back rows of optional CString values. I'll use it here too rather than enlarging the buffers, because a bigger fixed size only moves the limit. A shared reader also gives every caller the same NULL handling.

On top of ReadOwnRows, ReadNamedKinds gets simple. If the read fails, I return false and leave the caller's columns alone, as before. For each row I need at least two values and neither may be NULL; otherwise the answer is rejected. That matches the old rule on NULLs. The kind test compares the first character of the second value with "i" and sends the name to alwaysIdentity, and everything else to computed. An empty kind lands in computed, just as a zero first character did before. The found set only replaces columns after every row has been accepted.

For SQLite, ReadGeneratedColumns currently builds its own pragma_table_xinfo question. It passes m_strFirst as the schema argument when there is one and keeps rows with hidden 2 or 3. The SQLite primary key reader, which split the name and resolved it itself, is going into a shared SQLite table-columns helper. I'd rather generated columns resolve the table through that same path than keep a second pragma query that could pick a different table for the same name. So the SQLite branch returns ReadSQLiteGeneratedColumns(db, table, columns.computed) straight away. SQLite has no identity columns, so only computed is filled. I still need to check that this helper reads hidden 2 and 3 the same way the current query does.

Because SQLite now leaves early, the later test that excludes SQLite from bExactCase is redundant. It can become just a check for DBMS_POSTGRESQL. For SQLite, bExactCase keeps whatever the reset to CGeneratedColumns() at the top gives it, probably false, which is what it got before. The PostgreSQL and other questions are unchanged, and an empty question still returns false before any read.

Tests should cover a computed column with a name longer than 1024 characters on PostgreSQL, which must now be reported instead of failing the read. An identity column must still land in alwaysIdentity. A row with a NULL name or kind must still make the function return false. On SQLite, a temporary table that shadows a main table should report the temporary table's generated columns, with bExactCase false.